When a data-aware control such as a dial or toggle switch is bound to a table with no rows, changing the control makes the write path raise a database error. An empty dataset should simply refuse the write. No exception should escape, the dataset should stay in browse mode, and the control should stay writable, because having no record is not a fault.

Today TDataSource::Edit calls FDataSet->Edit() whenever the state is dsBrowse and the dataset can be modified. With no current record that probably raises EDatabaseError. The field link's DbWriteSingle, DbWriteInteger and DbWriteBoolean call Edit() bare before storing and calling DbWrite, so the exception reaches the caller of SetValue or SetChecked. The root fix is to have TDataSource::Edit also require FDataSet->RecNo() >= 0, so it returns false instead of trying. I also want the writers to call a private TryEdit that swallows EDatabaseError. Any refusal that remains then flows into DbWrite, which already handles refusals and resyncs. I'd rather not put a try/catch in each writer, and I'd rather not check the record count in the link, since TDataSource is the right place for that rule. Its header comment needs updating.

The test should empty the table, open the dataset, and check several things. SetValue on the dial and toggling the switch must both not throw. The state must stay dsBrowse and RecordCount must be 0. DataReadOnly must stay false, which shows this is a refusal and not a read-only binding.